At present the program icon is loaded from the embedded PNG files and decoded again on every run, whenever a window asks for a size. The icon's pixels should come ready at startup, with nothing decoded at run time. The test should make sure every size still matches the committed PNGs exactly.

In the main code, ProgramIconEngine reads each size from a resource PNG through cachedIconPixmap and decodes it the first time a size is asked for. The sizes come from kIconSizes: 32, 48 and 64, plus 128 and 256. The engine is moving to pixels decoded by the build, taken from kProgramIconPixels. That means the test can no longer trust the icon to be the file. What it checks today is that the pixmap is not null and that the 32 size is right, and a wrong or stale table would still pass that.

So in programIcon I loop over the same five sizes. For each one I load the committed PNG from TARNHOLT_ICONS_DIR, either tarnholt-32.png or the hicolor apps path. Then I compare icon.pixmap at that size, as a QImage, with the decoded file. QVERIFY2 names the file when it fails to load, so a missing path is not confused with a mismatch. Comparing whole images also catches a difference in format or alpha as well as in pixels. The existing check that the SVG exists stays as it is.